Window code that runs while a drag is in progress has no way to ask where the pointer is. An auto-scroll timer is one example: it needs the pointer in screen coordinates to decide which way to scroll. A global Mouse object is wanted, as in VCL, and callers must use it as Mouse->CursorPos() and Mouse->DragThreshold(). Under tests, which send synthetic mouse events and never move the real pointer, CursorPos has to report the position the last event delivered. Otherwise drag-and-scroll behaviour cannot be tested.

Today the file keeps a file-scope gLastMouse. The drag session's event filter assigns it on MouseMove and on the release that ends a drag, and NoteMousePos also assigns it. Nothing outside the file can read it, though. The default drag threshold is a private constant kDefaultThreshold of 5, which TDragSession::Begin uses when the threshold passed in is negative. Window code such as an auto-scroll timer therefore has no pointer position to read, and no shared threshold either.

I'll add a TMouse class declared in the header, with an extern Mouse pointer that points at a static instance defined in this file. DragThreshold returns 5 in the header, and Begin calls it so the value lives in one place; kDefaultThreshold goes away. CursorPos returns gLastMouse. I considered reading QCursor::pos() every time, but window tests never move the real cursor, so the test would read the wrong position. The remaining problem is the time before any mouse event has arrived, when gLastMouse is just the default point. For that I add a gMouseSeen flag, set in NoteMousePos, and fall back to QCursor::pos() until it is set. So that both routes mark the flag, the drag filter's direct assignments to gLastMouse go through NoteMousePos as well.

The flag is never reset. After the first event, CursorPos keeps reporting the last noted position even if the real pointer has since moved without producing an event we see. Whether every control's mouse handling calls NoteMousePos still needs checking. The check to add goes in the existing test that drags a thumbnail onto ImageB and moves to (8,5). During the drag, Mouse->CursorPos() should equal ImageB's ClientToScreen(8,5), which is what an auto-scroll timer would read.